The list of chart metadata fields (title, subtitle, artist, … movieoffset, basebpm) is written out separately in several places: the SUS reader, the rebase document reader, the Meta overlay, and the Python Meta type's properties. Each copy also has to repeat whether a field is text or a number. Adding or renaming a field means editing every copy, and it is easy to miss one, so a field could read from SUS but not show up in Python. I want a single list of the fields that all of these places use.

The Python binding builds the Meta type with fifteen hand-written property entries. Each one instantiates a getter template, either meta_text or meta_number, on a pointer to a Meta member. The SUS reader, the rebase reader and overlay carry their own copies of the same names, split into text and number. I am putting one table in the Meta header: kMetaFields, where each entry has a name, a text member pointer and a number member pointer, with exactly one of the pointers set. There is also a find_meta_field lookup. Every consumer will iterate over that table.

For the Python side, a per-field template no longer fits, because the table is read at runtime while the properties are built. CPython's PyGetSetDef already has a closure slot that is passed to the getter. So I am adding a closure member to PropertyDecl and having create_type forward it. After that, one meta_field getter casts the closure back to a MetaField and returns optional_str or optional_float, depending on which pointer is non-null. kMetaFields is constexpr and closure is a non-const void*, so the const_cast is needed. The getter only reads through it.

The property name goes to CPython as a const char* taken from f.name.data(). A string_view does not promise a NUL at its end. That is fine here because every name is initialised from a string literal, and I will leave a comment saying so. The entries have static storage, so the closure pointers stay valid for the life of the type. A test should check that Meta exposes each of the fifteen names with the right type (str or float, None when unset). It should also check that the SUS reader, the rebase reader and overlay behave as they did before.